The water balance's solute bookings repeat the same two pieces of logic in several places. GatherSolute and BookUnitSolute each look up the "RelCellArea" grid by identifier on their own, treating a missing registry or identifier as "every cell weighs 1". Each also merges its per-thread exact sums and then reduces them to process 0 with its own copy of the loop. When copies like these drift apart, the figures of one report stop agreeing with the other, and every fix has to be made more than once. Both bookings should share one definition of each step and keep producing the same results.

Right now GatherSolute reads the registry from the soil model. If the registry exists it calls FindIdentifier("RelCellArea"), takes the grid when the index is nonzero, and otherwise leaves area null. It then builds one vector of ExactSum per OpenMP thread. After the parallel loop it copies the first thread's vector, merges the others into it entry by entry, and calls ReduceExactSumsToRoot. BookUnitSolute repeats both blocks almost verbatim. The duplication isn't a bug today, but it is an invitation to one. A change to how the area weight is found, or to the order of merge and reduction, would have to land twice and identically.

I'll add a const member, CellAreas, that returns the area grid or null with the same fallback. I'll also add a static MergedOnRoot that takes the per-thread sums and returns the merged, root-reduced vector. It can be static because it needs no member state, only ReduceExactSumsToRoot. Returning by value lets the callers bind the result as const. They only read it, and in GatherSolute non-root processes still return early afterwards just as before. I'm keeping the merge order the same: thread 0 first, then 1 upward. That makes the refactor behaviour-neutral, even though ExactSum merging is probably order-insensitive anyway. MergedOnRoot indexes sums[0], so it assumes at least one thread. omp_get_max_threads always gives that, and both callers size the vector from it. Both new functions need a declaration and a short comment in the class header, and both solute bookings switch over to them.

Tests should show that the outputs of GatherSolute and BookUnitSolute are unchanged. That means checking with and without a "RelCellArea" grid registered, and with a null registry. The multi-thread and multi-process runs should still produce identical per-subbasin and per-unit solute values on process 0.